The evaluation pane and the chart pane each carry their own copy of the same running-state handling. That copy enables Stop and the Esc shortcut while a job runs, shows a progress bar only after a short delay, and hides it again at the end. Duplicating it lets the two drift apart. Also, the chart's Run command stays enabled while a chart run is in progress, so a second run can be triggered on top of it. The two panes should behave the same way. Chart Run should be greyed out while a chart runs and come back when it ends.

Today both CEvaluateView and CChartView hold a QShortcut for Esc, a QElapsedTimer and a kProgressDelayMs of 500. Each has its own SetRunning, which toggles stop_ and escape_, starts the clock and zeroes the bar, or hides the bar. Each also has a ShowProgress that returns early before the delay, then shows the bar and scales job_.Fraction() into a 0 to 1000 range. Each view's build code also sets the bar's range, turns off its text, hides it, disables Stop and connects its click. The two copies are line-for-line identical apart from CEvaluateView's evaluate button toggle and the chart bar's retained size, which is the sign to pull them into one place.

I'll move all of that into a RunControls object. It takes the owner widget, the Stop button, the progress bar and the stop callback, and it owns the shortcut, the delay and the bar setup. Each view then holds a unique_ptr to it. It has to be created after BuildForm or BuildControls has made the widgets. The GuiJob progress lambda calls controls_->ShowProgress(job_.Fraction()). Making it a member keeps the views' own extras intact: the evaluate button toggling in CEvaluateView, and retain-size-when-hidden on the chart's bar. A base class would tie two unrelated panes together for little gain. I still need to check that Stop is never invoked twice, through both a button connect and a shortcut.

For the Run command, CMainFrame::UpdateCommandUi currently enables ID_CHART_RUN whenever a chart view exists. It should also require that the chart is not running, so CChartView needs a public IsRunning. I should check that UpdateCommandUi is re-run when a run starts and when it finishes, or the action state goes stale. The app test should verify that the action is disabled right after triggering a run and enabled again once runFinished fires.